When an image is picked through the desktop's file chooser (the XDG portal), the chooser opens with no parent window. The desktop therefore cannot keep it over the window that asked, and it may show up behind the app or detached from it. After the chooser closes, the keyboard often lands on none of the app's windows, or on the wrong one, so the user has to click back in before typing. The chooser should belong to the window that opened it. When it closes, keyboard focus should go back to that window, unless a dialog of ours has opened meanwhile and should keep it.

Right now portalOpenFile sends an empty string as the parent-window argument of the portal's OpenFile call, so the portal cannot tie its dialog to any of our windows. The standard chooser in ImageFileChoosers returns the picked path as soon as the portal answers and does nothing about focus. The portal's dialog belongs to another process. Our side never sees it close, and the window system decides where the keyboard goes next. That is often nowhere in our app, or a different window of ours.

I am splitting this into two parts. The first is naming the parent. The portal takes a handle string, and the only form I can produce without extra protocol work is "x11:" followed by the window id in hex. That needs the xcb platform, so portalParentWindow returns an empty string whenever there is no parent or the platform is something else. On Wayland an exported handle would be needed, and I am not taking that on here; the call then behaves as it does today. I use parent->window() so that the id is the top-level window's and not a child widget's. To use it, portalOpenFile gains a parent parameter, and the lambda passes its parent through.

The second part is giving the keyboard back. The project already has takeKeyboardAfterForeignWindow in platform/ForeignWindowFocus, which exists for exactly this case, so I call it and do not reimplement activation here. The question is when I should not steal focus. While the portal is up, something on our side may open a window of its own, such as a message box. That window should keep the keyboard. So before the portal call I take a snapshot of the visible top-level widgets, and afterwards I compare it with the visible ones now. If any window is new, I leave focus alone. Popups and tooltips are excluded from both snapshots, because they come and go and are not windows the user turned to. The snapshot holds QPointer entries, so a widget destroyed in the meantime compares as null and does not cause false matches. A null entry in the "now" list cannot appear, because the list is built fresh.

Some edge cases. If there is no parent, or the asking window has been hidden by the time the portal returns, I do nothing. If the portal is not running, portalOpenFile returns nullopt and Qt's own QFileDialog takes over. That dialog is ours, so Qt and the modality code already handle focus, and the new step is skipped. A cancel still returns an empty path through the optional, so focus is given back after a cancel as well, which is what I want.

Related work in the modality handling makes a popup record its opener, and treats a completion popup as holding the keyboard for that opener. That covers the in-process file dialog closing under a completion popup, and it is separate from this file. The portal path does not depend on it, although my rule of skipping popups in the snapshot matches its view that popups are not windows in their own right.

A test should check that with a parent on xcb, the OpenFile call carries "x11:" plus the hex id, and that with no parent it carries an empty string. After the portal returns, the asking window should be active again. If a new top-level window appeared during the call, focus should stay with that window. Driving a real portal in tests is awkward, so these checks probably need a fake portal service on the session bus. The existing real-input file-dialog tests cover the Qt fallback, including Return on the name's completion.